The class-data benchmark sets up its fixture by hand. It makes its own temporary folder under a fixed /tmp pattern, creates the folders, writes each file with raw CRLF strings, removes the tree in a destructor, and lists the class folder with POSIX directory calls. The other benchmarks copy this same kind of code, and the copies differ slightly from one another. I want this benchmark to build and clean up its data base, write its key and table files, and count folder entries the same way the rest of the suite does. The timing targets and checks must not change.

Right now the fixture constructor in ClassDataBase does everything itself. It calls mkdtemp on a fixed /tmp pattern and exits on failure. It creates program and 12345/KLASSE with std::filesystem, and a local WriteFile helper streams strings out in binary mode. The SSVB0.SSD key file and the table-9 file are built as single strings with explicit "\r\n" endings, and the table header is the hand-typed "ES001;ES002;ES003;ES004;ES005". The destructor calls remove_all. The floor benchmark opens the KLASSE folder with opendir and counts entries whose name does not start with a dot. The sibling benchmarks each carry their own variant of the same code. That duplication is the real problem, and the shared support header exists to remove it.

My plan is to hold a tab::test::TempDir member and derive root_ from temp_.Path(). Cleanup then comes from the member's destructor, so I can drop the hand-written one. Declaration order matters here. temp_ has to come before root_ so that the default member initializer reads a directory that already exists, and the constructor body runs only after both are set. The code joins root_ directly with "program/..." and "12345/KLASSE/...", so I still need to confirm that Path() ends with a slash. The old code added that slash itself.

For the content, the key lines become a vector written by WriteAnsiLines and the table records a vector written by WriteOemLines. The header comes from tab::textfiles::IdLine(5) instead of a typed string. This matches how the program treats the files: key files in the program directory are ANSI, and data tables are OEM. The other benchmarks make the same split. Every byte here is ASCII, so the files should come out identical to before, provided the writers end each line with CRLF as the old strings did. That needs a look in the helpers. The empty per-class table files go through WriteBytes with an empty string. I also drop the explicit create_directories calls. That works only if the writers create missing parent folders, and I have to verify it. If they do not, the very first write into program/ or 12345/KLASSE/ fails.

I could keep the local WriteFile and just swap in TempDir, but that leaves the encoding decision hidden inside raw strings. It also keeps a fourth copy of the same helper in the suite. Using the shared writers puts the encoding into the call itself.

For the floor benchmark, I replace the opendir/readdir loop with tab::bench::CountEntries(folder). The old loop skipped every name beginning with '.', which covered "." and "..". The helper has to skip at least those two. The class folder holds no other dot-files, so either rule gives the same count. The existing check that entries equals kClasses * kTablesPerClass, with SkipWithError on a mismatch, stays and pins this down. The helper also has to leave its result observable, which DoNotOptimize still covers. With the helpers in place, the dirent, filesystem and fstream includes go away, <vector> comes in, and the fs alias goes. <cstdio> stays for snprintf.

Verification comes from the benchmark's own checks. The entry count must still equal kClasses times kTablesPerClass. The dispatcher's load of kClassId must still find all kGroups times kPriorSchoolingKeys records with resolved prior-schooling texts, which tells me the encodings and the header line round-trip. Finally, after the process exits, the temporary tree should be gone.